Several C++ test files and a source file in the voice/cloning area have lines that run past the project's column limit, or that wrap in ways the configured formatter would not produce. Long json initializer lists, request calls with header lists and EXPECT_EQ assertions are wrapped by hand and inconsistently. A formatting check, or any developer who runs the formatter, therefore produces unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behavior. Later diffs then show only real changes, and a format check can pass cleanly.

In the vocald server tests, the `design` and `clone` bodies in ProtectedRoutesNeedTheToken are built on lines that are too long or that break at arbitrary points. The OPTIONS preflight in RefusesForeignHostsAndOrigins packs several header pairs onto one continuation line. The `/voices/kokoro` EXPECT_EQ in VoiceListsAndEngineRequests runs past the limit. None of this affects what the tests do. It only means the files do not match what the formatter emits, so every formatter run rewrites them.

I could hand-tune each wrap to look nicer, but then the formatter would undo that work. The better path is to take the formatter's output as it is. That gives a few odd-looking results that are still correct. The `clone` initializer gets column-aligned pairs, and the `.dump()` call moves onto its own line. The preflight header list puts one pair per line because the whole list does not fit on one line. The design body breaks after the `=`. The same pass touches the clone client tests, the clone server tests and the clone source file: Script's constructor initializer list, the fetches path concatenation, the scripts setup, the request json builders, the long URL request, the symlink loop in saveQwen3CloneVoice, and the language name table.

The main risk is that a reflow changes meaning. Moving `.dump()` or splitting a string concatenation across lines must not change the order of terms or which values get paired. I will check that every json pair, header and expected status still reads the same after the reflow. No logic, strings or status codes should change. The test for this work is the existing suite: it should pass unchanged, and running the formatter again should produce no further edits.